The processor keeps the prepared sample rate in two places: a plain double and a separate atomic copy. Filter updates can read the plain double from threads other than the audio thread. I want one rate value that every thread can read, so the two copies cannot drift apart.

Today prepareToPlay writes the rate twice. It goes once into the plain double currentSampleRate and once into the public atomic preparedRate. getTailLengthSeconds reads the atomic, but updateFilter reads the plain double. The task says that rate is also read by filter updates on other threads, so updateFilter probably runs off the audio thread, for example from parameter changes. That makes its read a race with prepareToPlay. Keeping two fields also invites someone to update one and forget the other.

Adding another atomic copy would only make the duplication worse. Instead I'll turn currentSampleRate itself into a std::atomic<double>, write it with a single relaxed store, and drop preparedRate. Relaxed ordering is enough because only the value matters, not any ordering with other data. updateFilter loads the value once into a local, then keeps its 44100 fallback when the rate is not above zero, which covers the case before any prepare. getTailLengthSeconds switches to currentSampleRate. preparedRate was public, so I still need to search for other users. Any other reads of currentSampleRate must now go through load. A test should check that the filter and the tail length both use the rate from prepareToPlay, and that the filter falls back to 44100 before the first prepare.